Each benchmark file defines its own copy of a prompts class that answers every message the same way. One file also keeps its own copy of the thread-CPU-time helper. Yet the shared benchmark support header already provides counting prompts and that CPU helper. The only reason for the copies is that the shared prompts always answer OK, while some benchmarks need Yes or Cancel. We want every benchmark to use the shared support, with each one choosing the answer its prompts give. That way there is a single definition to maintain and each run keeps its current behaviour.

This file defines a local YesPrompts that answers every message with MsgResult::Yes and returns nothing for input and file requests. It also defines a local threadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is the only reason it includes <time.h>. The shared bench header already has CountingPrompts and threadCpuSeconds. Another benchmark file does the same thing with a SilentPrompts that answers Cancel. The copies exist only because CountingPrompts hardcodes MsgResult::OK.

I'd rather not add one shared prompts class per answer, or a subclass for each. Instead I'll give CountingPrompts an explicit constructor that takes the answer, defaulting to MsgResult::OK. Existing users that build it with no argument then still get OK and need no change. The answer is stored in a private member, and message returns it after incrementing the counter. Counting is harmless for benchmarks that never read it.

Here, BM_SilentWaitCpu and BM_SendThreePages9600 construct bench::CountingPrompts with MsgResult::Yes. The timing loop calls bench::threadCpuSeconds. The local helper, the local class and the <time.h> include go away, and bench_support.h is included instead. In the other file, SilentPrompts becomes a CountingPrompts with MsgResult::Cancel. Its comment, that no prompt is shown and any would be cancelled, moves next to that static. The header's opening comment should no longer say the prompts always answer OK.

The edge case is behaviour drift. If the default were used by mistake, this file would reply OK where it replied Yes. Code that checks for Yes could then take a different branch and skew the timings. A check worth having is that CountingPrompts returns the answer it was given, OK by default, and counts each message. The benchmarks should then produce the same counters as before.